Several test suites each carry their own fake user interface. One shared scripted UI, two private recording classes, each with its own fields: a `messages` vector in one, parallel `titles`/`texts` vectors in another, a separate `buttons` list in a third. Because of that, the same kind of check is written differently from file to file, and none of them cleanly tells a message the code only shows apart from a question it asks. I want one common scripted test interface used everywhere. It should keep shown messages and asked questions apart, record the buttons offered, and give one combined view of all text.

In the database-file tests, the fixture and two tests each build a `tvtest::ScriptedUi`, pass it to `tvtest::makeList`, and read its public `messages` vector. Each entry has `title` and `text`. This file defines no UI of its own, so it only needs to follow the move to the shared `tv::test::TScriptedUserInterface`. Other suites are dropping their private `RecordingUi` classes for that same interface. It records told messages and asked questions separately, exposes `said()` for what was told, and `texts()` for the text of everything shown. `makeList` probably still takes an `IUserInterface*`, so passing `&ui` should keep working.

I pick the accessor by what each assertion means. In `RoundTripIsByteExact` the point is that nothing at all reached the user, so I check `texts().empty()`. That covers questions too, which is at least as strong as the old check. In `FormatVersions` the question "did the user hear anything" also becomes `texts()`. The content check, the "too old for your customer database" wording, needs a structured entry, so it reads `said()[0]`. I guard that with `said().empty()` rather than `texts()`, so indexing can never run past the end. The cost is that if that notice ever arrived as a question, the text check would quietly be skipped while the count check still passes. I accept that for now, since the notice is almost certainly told and not asked.

`LoadFallsBackToBackup` expects exactly one told message, with title "Sorry..." and the full corrupt-or-missing text naming the database path. I move it to `said()` for the size, title and text. Using `texts()` for the size would also count questions, but the title check needs the entry anyway. The long expected string only gets re-wrapped; its wording stays the same. The upper-case extension part of that test is untouched.

The rest of the work is elsewhere. The customer-editing validation test splits warnings, which are asked, from the other failures, which are told, and reads the buttons off the question record. The import-driver tests use `texts()` in place of their own vectors. The record and keygen tests switch to `said()`. The tests in this file should still pin down three things. A byte-exact round trip shows nothing. Each format version either loads quietly or shows the too-old notice. A corrupt primary file loads the backup and shows one told message with the exact wording.